A few sources in the IDE code don't match the project's formatter settings. The kKeywords table and the lineEnd computation in the script highlighter wrap differently from what the formatter produces. The include order and a wrapped SendScintilla call in the script memo are off too. Bring them in line so a format check passes cleanly, with no change in behaviour.

Today the highlighter lays out kKeywords with elements packed after the opening brace across three lines. The ternary for lineEnd in styleText breaks after the true branch and aligns the colon under the question mark. The formatter wants something else. It puts a long initializer's "=" on the continuation line, and it fits the whole ternary on one indented line after "=". The memo file has the same problem: QScreen sits before QKeyEvent, so the includes are not sorted, and the scrollHalfPage ternary breaks mid-expression instead of after the opening parenthesis. I take the formatter's output as-is rather than hand-tuning the layout, because any hand-chosen wrap would be flagged again on the next check run.

The content has to stay identical. kKeywords still holds the same 19 entries in the same order, "{" through "WHILE", so its declared size of 19 still matches. The lineEnd condition still reads line + 1 < lines, and it still falls back to length on the last line. The scroll commands keep their direction and extend mapping. Reordering the includes is harmless because Qt headers don't depend on each other's order. Nothing needs a new test. The behavioural guarantee is that the existing highlighting and scrolling tests still pass, and that the formatter reports no diff for these files.